Several layout "fit" tests each keep their own copy of the same long, unbreakable plug-in identifier string. Some of them also keep their own copy of the width/larger-text case struct and its printer. The panels-fit-screen test is one of these, with a private kBareIdentifier. When one copy changes and the others don't, the tests quietly stop checking the same hard case. I want all these tests to draw the awkward identifier from one shared place. Each test should still cover exactly what it does today.

The panels test builds a library record and puts a long identifier with no break points into several fields. These are lastHost, the first event's name, the first project's format, and a plug-in entry's name, identifier and path. It then checks that the details panel and status line still fit on screen. The identifier lives in a file-local kBareIdentifier constant. The same literal is copied into the library-plugins fit test and the detail-column test. The manual and compare fit tests repeat the Case struct and PrintTo. Nothing ties these copies together, so they can drift apart.

I will use the shared Tests/Support/FitCases.h header and bring the string in with `using test::fit::bareIdentifier` inside the anonymous namespace. The other fit tests take the same route. I rename the uses here from kBareIdentifier to bareIdentifier and leave the rest of the test alone. That keeps the open call, mode and library name unchanged.

Another way would be to keep a local constant that copies from the shared one. That would add a pointless second name, and the using-declaration makes clear where the value comes from. I should check that FitCases.h defines bareIdentifier as a QString in test::fit and that it is fine to include from several test files. The other files also take Case from it, so it probably holds Case and its PrintTo as well.

No new assertions are needed. The test should behave exactly as before. I need to build this file and confirm the identifier still fills every field it filled before.